Two Windows test files start child processes under Wine, and each has its own copy of the loop that retries CreateProcessA when Wine refuses a first start with an internal error. The copies already differ: one keeps the last error and one does not. The retry-and-report behaviour should live in one place, so both tests behave the same and a fix reaches both.

Today FirstArgumentOf builds a command line and calls CreateProcessA up to three times. After each failure it prints a "[ RESTART  ]" line with the error and the attempt number, flushes stdout and sleeps 200 ms. It keeps the last GetLastError value so the failure message can report it. RunExample in the other test has nearly the same loop, but it only tracks a started flag, so the error is lost once it is printed. The duplication is simply that each test has its own workaround for the same Wine quirk.

I'll put a StartProcess helper in the win32test namespace, in a new tests/win32/process_start.h. It takes the command line, a PROCESS_INFORMATION out-parameter and a DWORD out-parameter for the last error, and returns whether a start succeeded. Both call sites then shrink to a single condition. Passing the line by const reference means the helper has to copy it, because CreateProcessA wants a writable buffer. That is also why RunExample's line can become const. The helper must keep the three attempts, the exact "[ RESTART  ]" text that tools/windows-tests.sh repeats, the flush and the pause. It must also never start a child a second time once one start has worked. FirstArgumentOf's message "failed three times, the last with" should stay true, so the helper has to leave the last error in its out-parameter when every attempt fails. The existing tests exercise the successful path; the retry path mainly needs its output text and error reporting to stay unchanged.